Long entries in the quiz list boxes are cut off at the box's edge, so users cannot read the whole text. Entries should wrap onto several lines to fit the box's width. An entry too tall to show fully should still be readable in full when the mouse rests on it.

ListBox is a QListWidget that only repaints its base colour from the button colour, and AddItem creates a plain QListWidgetItem holding the text and the item data under Qt::UserRole. Nothing lets the text wrap, so long entries run past the visible width. MaintForm does the same for its Mlist widgets and just turns the horizontal scroll bar off, which hides the overflow instead of showing it. The wrapping setup should probably live in one shared helper, WrapEntries in platform, called from the ListBox constructor and from MaintForm::CreateControls in place of the scroll bar call. That keeps the two kinds of list consistent, and it is better than setting flags separately in each place.

Wrapping alone does not cover an entry taller than the whole list, because some of it can still be clipped. So AddItem also sets the item's tooltip to the full text, and hovering shows the entry in full. The helper should be checked to confirm it also stops horizontal scrolling, as MaintForm no longer does that itself. A test should check that a long entry wraps instead of spilling sideways, that the tooltip equals the text, and that the Qt::UserRole data is still stored.